On an 8-bit display the program does not put its fixed palette into the display when its main window comes to the front, so scenes show in the display's default grey levels instead of the intended colours. Showing the Objects window again with Ctrl+J also always takes activation away from the camera window the user was working in, even when that camera does not cover the list. The File menu's recent-scene entries also need to be covered. Wanted: the fixed palette realised on activation, the user's window kept active unless it covers the list, and recent scenes listed and enabled.

Today the application keeps its fixed palette as a bare array of 256 PALETTEENTRY values that RunStartupChecks builds with BuildFixedPalette. Nothing turns that array into a GDI palette, and the main frame does not handle WM_QUERYNEWPALETTE. So when the frame becomes active on an 8-bit display, nothing is realised. The display's own palette, which the ddraw layer now exposes through DDGetDisplayPalette and DDSetDisplayPalette, stays at its starting grey ramp. I want the application to hold a real CPalette, built from a LOGPALETTE header of version 0x300 and count 256 followed by the fixed entries. XMainFrame then answers OnQueryNewPalette by selecting that palette into a client DC and realising it. When there is no palette it returns FALSE. This follows the way Windows asks a top-level window to realise its palette, and it does not push entries into the display directly.

The test for this has to switch the display to 8 bits at the current size, save the display palette, and run twice: once with no application palette and once with one built the same way. Each time it activates the frame's widget and processes events. Index 190 reads as pure red only after realising. Index 3 must keep the display's own colour, because the explicit entries must not overwrite what the display already has. Afterwards the test restores the saved palette, clears the application palette, and puts back the original bit depth, so later tests do not run at 8 bits. Surfaces without their own palette now read their colours from the display palette instead of a hard-coded grey ramp. That keeps screenshots consistent with whatever has been realised.

The Objects window toggle currently hides the child, and calls MDINext if it was active. When shown again it always calls MDIActivate on it. That steals activation from a camera window even when the list is fully visible next to it. The wanted rule is to leave the user's window active when the list is uncovered, and to activate the list only when something overlaps it. The toggle handler is leaving the main frame source. I still need to confirm where its replacement lives and that Ctrl+J still reaches it. The sibling-aware clip box is probably how I judge "uncovered": a window clip box that is complex when a sibling above overlaps it, but that ignores the window's own children.

For the test I place the Objects frame at 0,0 with size 300 by 200 and open a second MDI child as the camera. I try two camera rectangles. One runs from x 400 to 700 and does not overlap, so the camera should stay active. The other runs from 200,100 to 500,300 and overlaps, so the Objects frame should become active. In each case I hide the list, activate the camera, process events, show the list again, and check visibility and MDIGetActive. I stream the camera's left edge into the failure message so I can tell the two cases apart.

I also add a test for the recent scenes. It loads the standard profile settings with four entries, adds "/nowhere/Garden.tvr", opens the frame, and pops up the first menu. It expects an action titled "&1 Garden.tvr" that is enabled, then hides the menu. I still need to check whether the MRU update handler already produces exactly this text and enabled state.

The test file needs the Display and StartupChecks headers for DDDisplaySize, DDSetDisplayMode, the palette accessors and BuildFixedPalette. The main frame needs the XApp header to reach XGetApp()->palette.